The build's file list has no per-file entry today. It needs one fixed 80-byte record for each install file, with these fields in order: size, source date, component name and source version. A name too long for its field must be reported as an error, and nothing may be written for it. A clipped name would silently corrupt the list.

Separately, the compress and copy steps of an install file each repeat the same start and end handling. That handling should live in one place so the two steps cannot drift apart.

Right now `TCustomInstallFile::Compress` and `CopyFile` each follow the same pattern. They set `FState` to their own state (`ifsCompress` or `ifsCopying`) and fetch the global archive component. They then build a local `End` guard whose destructor resets `FState` to `ifsNone`, clears the archive handlers and sends `dcStepEnded`, swallowing anything that send throws. Finally they run the body inside a try that swallows `EAbort`. The two copies are already cosmetically different, since only the compress one carries the comment about the abort flag. Any later fix to one copy would have to be remembered in the other.

I'll pull that scaffolding into a private `RunBuildStep(TInstallFileState, const std::function<void()>&)`. It keeps the `End` guard and the `EAbort` catch exactly as they are, and `Compress` and `CopyFile` shrink to a lambda over `this`. I prefer a plain `std::function` over a template member. Performance doesn't matter here, and this keeps the declaration in the header simple, which means adding `<functional>` there. A macro would hide the control flow, so I'm not using one.

Each lambda fetches `GlobalArchiveComponent()` again rather than capturing the helper's local. The helper's guard needs its own reference anyway, and this is probably the same object both times. The comment in the guard becomes "the operation left it", since it now covers copying too.

The behaviour to preserve is this. When `Include()` is false, `CopyFile` throws `EAbort`, and the step is quietly skipped. Any other exception still leaves the step, but only after the guard has reset the state, cleared the handlers and announced the step's end. Because the guard lives in `RunBuildStep` and the catch wraps only `body()`, the order matches the old code: the catch runs first, then the guard's destructor.

On the container side I'm doing the same kind of merge. The duplicated `EndPass` struct moves to namespace scope. The shared pass start (OnBeforeProcess, Include, code 1012, ReadFileInfo, totals) becomes `StartBuildPass(bool all)`. `Compress` passes `coIncludeExcluded` through and `CopyFiles` passes false, which matches what each did before.

The file-list record is a new free function, `WriteFileListRecord(TCustomInstallFile&, TStream&)`. Its layout is:
- `Size()` as an int32 at offset 0, followed by 4 zero bytes.
- `SourceDate()` as a double at offset 8.
- The name at offset 16 in a 40-byte field.
- The version at offset 56 in a 24-byte field.

I zero-fill the buffer first so that every field ends with a terminator. A name needs its terminator inside 40 bytes, so any name of 40 or more characters raises `IECustomInstallFile` before anything reaches the stream. The version copy is capped at 20 bytes with `std::min`, so it always keeps a terminator. The values are copied with `memcpy` in host byte order, which I'm documenting as little-endian. This needs `<cstring>`.

The test should write one record for a named file with known source info. It should then check that the stream is exactly 80 bytes, that the size and date read back from offsets 0 and 8, and that the name and version read back as C strings from 16 and 56. After that it sets a 40-character name and expects `IECustomInstallFile`, with the stream size still 80 to show that nothing partial was appended. The existing compress and copy tests should keep passing unchanged, since the refactor must not alter step behaviour.